The calibration script can only measure every scenario at once, and it keeps no per-run record of timings. That makes it hard to compare two runs of a single scenario, which is what scripts/repeat.sh needs. Calibration should be able to measure one named scenario, accepting only Productivity, Creativity or Responsiveness. It should also be able to log each operation's timing to a file, in order and run by run. A scenario name it does not know should be refused with a clear usage message.

Today calibrate.sh takes `--runs` and an install folder. It refuses a busy machine and bad arguments with status 2, and it prints every operation's median and spread. Nothing narrows the measurement to one scenario, and nothing keeps the individual timings behind those medians. So scripts/repeat.sh has nothing to compare between two runs of the same scenario. I'll add a `--scenario` option that takes one of the three scenario names. I'll also add a `--times` option that names a file, where each measured operation is appended as a line holding the word "time", the operation id and the milliseconds.

I prefer this to teaching repeat.sh to parse the median table. The table only holds aggregates, and the order of single measurements is exactly what the comparison needs. The time file has to be written in run order and operation order, so two runs of Creativity produce that scenario's opids twice, the first run's first. With a scenario set, the printed table should list only that scenario's operations, in the scenario's order.

The new test pins this down. It runs with `--runs 2 --scenario Creativity`, with the load set low. It checks that the opids after the header line equal `wltest::ScenarioOpids(workload::ScenarioId::Creativity)`. It also checks that every logged timing is positive and that the order is that list repeated. The refusal case adds "Games", which must exit 2 with the text "--scenario takes Productivity, Creativity or Responsiveness". The usage text in the script probably needs the new options too.